The app is moving the login (user name, the two passwords, the current and replaced keys, the key-derivation defaults) and the bytes of a still-locked protected account file out of the shared application state, so that loading, unlocking and saving take them explicitly. The save test tool still reads and writes those as fields of the application state, so it no longer builds. Its own credentials struct also shares a name with the app's login. The tool should build again and behave exactly as before in every mode: load, versions, list, add, save and the flip readings.

Today the tool builds one AppState from the folder and a ToolPlatform and does everything through it. useLogin copies the typed user and passwords into state.LoginUserName, LoginPassword1 and LoginPassword2. loadWithLogin calls LoadAccountFile(state, options, table), reads the protected header from state.lockedAccountFile, and tries the old and then the new login from the environment with UnlockAccountFile(state, key, table). versions opens kept versions with state.protection. addTo sets state.kdfDefaults and builds an AccountBook from the state. The save path in main swaps state.protection into state.replacedProtection before a login change.

Those fields now live elsewhere. LoadAccountFile takes the login and a locked-file object that it fills for a protected file. UnlockAccountFile takes the state, the login and that same locked file. SaveAccountFile and AccountBook take the state and the login. Every call in the tool has to follow. There is also a name clash: the tool's local struct Login holds credentials parsed from an environment variable and would collide with the app's Login type. I'll rename it TypedLogin, since it is only what the user "typed".

I don't want to thread three references through load, versions, addTo, loadWithLogin and useLogin. Those helpers model one run of the program on a folder, so I'll bundle AppState, Login and LockedFile into a small Run struct whose constructor forwards the folder and platform to AppState. The helpers then take a Run&. The main save path touches state and login many times, so there I'll bind local references to run.state and run.login. That keeps those lines almost unchanged and makes SaveAccountFile(state, login, ...) read naturally.

The locked file matters most. Unlock reads what load left behind, so the same LockedFile must go to both calls, and the header must be read from run.locked.bytes. Keeping both in one Run guarantees that. readAs builds a fresh Run for every reading, so each starts with no key. The load code treats a protected file as waiting for a login only when the login has no protection, so that fresh start is what readAs relies on. In addTo, kdfDefaults must still be set on the login before the load so any re-derived key stays quick. In the save path, replacedProtection and protection both sit on the login, and the move from one to the other must stay in the same order. run.state must be built before anything reads it, which holds because it is the first member and initialised in the constructor. I'm assuming Login and LockedFile are default-constructible; the bench constructs them that way.

Other code moves in step: the bench, the account-file loader and LoginCheck, whose check for a protected file probably now looks at its own locked file. The tool's printed output must not change: the load kind names, the opened login, the versions counts, "saved" and "SAVE FAILED", and the save failure line.

A test should run the tool's existing scenarios and pin that the output is unchanged. Those scenarios are loading a plain and a protected file with the old login and with the new one, where the tool should report "old", "new" or "none" correctly. Counting versions under the login the file opened with should still work, as should adding an account while another process saves. A save that changes the login should load afterwards with only the new login. The flip readings should still sort bytes into the same Refused and Damage outcomes.